Every panel keeps its own settings group name and its own default position, size and visibility, while the panel registry and the built-in layout hold the same facts separately. The two copies disagree. Session Info is hidden by its own defaults but shown in the built-in layout, and Flags opens in a different place. A panel with no saved geometry should open exactly where the built-in layout puts it, with only one set of defaults to maintain.

Today each widget, such as WidgetDayTime, WidgetTrackLimits, WidgetPitLights and WidgetFollow, defines kGroup, kDefaultGeometry and kDefaultShow in its own file. It calls setGroupName in its constructor and overrides loadWidgetGeometry to pass those defaults to loadGroupGeometry. The registry rows already carry each panel's group, and the built-in layout written on first start uses its own values, for example session info at y 130. So there are two sources, and they have drifted. My plan is to make the registry row the only source for the group, the default rectangle and the shown flag. The main window hands these to each panel right after its factory builds it, through a setter on ToolWindow, and the per-widget constants and overrides go away. The opposite direction, where the registry learns defaults from the widgets, would mean building every panel just to write the built-in layout, so I am not taking it.

One consequence is that a widget built directly, as the session clock test does, has no group or default until something places it. That test therefore has to place the window by its registry row before loading from an empty QSettings. It should pin down that Session Info loads at (8,130,500,300) and shown, Flags at (725,26,680,600) and hidden, and Day time unchanged. It should use the registry's row names instead of bare 0, 1 and 2. The main window test's TestPanel no longer needs a row-specific factory, and other tests that call setGroupName or override loadWidgetGeometry need updating too.